The interface zoom is a single global value. Each test that needs another zoom sets it and then has to remember to put it back. Some tests reset to 1.0 and one restores the previous value, so a test can leave a wrong zoom behind for the tests after it. Zoom should be scoped instead: a test makes its own zoom, that zoom serves only while it lives, and what served before comes back afterwards, whatever order things are destroyed in.

Right now the zoom is a file-local double, currentZoom, in the implementation file. zoom() reads it, and setZoom() writes it, treating factors of 0 or below as 1.0. Three test files each roll their own guard: ZoomScope and a local Restore both reset to 1.0, while ZoomedScreens saves and restores the previous value. None of them stacks reliably. The codebase already has a pattern for this, the Current template in toolkit/current.h, which Desktop, KeyboardNavigation and the screen Catalogue are moving to. So I make Zoom a Current<Zoom> object that holds the factor and applies the same rule that a factor of 0 or below counts as 1. zoom() and setZoom() then become thin wrappers over Zoom::instance(), and program code keeps calling them unchanged. Inventing a fourth guard would just repeat the old problem.

The tests then drop their private guards and declare a const toolkit::Zoom for the span of the test. The tricky case is two zooms alive at once where the older one is destroyed first. The newest one still alive must keep serving, and once both are gone the earlier value must return. The test should check both destruction orders.